The C-level tests only reach the capture and image-handle exports. Now that the operations layer can be built, the archive and matching exports also do real work: enrolment, verification (against an archive entry or an exported BioData block), identification, user enumeration, user-data change and delete, and the one-call live verify and identify. None of them is exercised through the C entry points. A regression there would only show up in a caller's application. I want one end-to-end test that drives these exports against a scratch archive using real development prints. It should check the results a caller relies on, and it should be skipped in builds without the operations layer.

The existing CApi tests acquire a device, capture, read pixels and free handles, including the stale-handle cases. The processing and matching exports used to be stubs that returned the processing or archive base plus the fatal code. With BREL_API_HAVE_OPS they are real, and PackReference now forwards to ExportBioData. So the new test has to exist only in that configuration, and it should call GTEST_SKIP otherwise instead of failing against the stubs.

Enrolment is the awkward part, because BRELEnrollment drives the sensor through a callback. I'll keep a small global presenter holding the folder, the finger and its list of impressions. Each time the library asks for a capture, the callback puts the next impression on the simulated sensor, cycling with a modulo so a long enrolment never runs off the end. When the flag is 1 it only counts a rejection. When it is handed a raw-data handle it returns 11150 and presents nothing, because this test does not expect to be passed an image. A helper, Processed, presents a given impression, captures once, processes it and frees the raw handle, so the verify and identify steps get a biometric handle in one line.

The settings have to be pinned down so the test is about the calls and not the matcher. MaxReferences goes to 1, because choosing among several samples rebuilds the reference with the fusion matcher, which this tree does not have yet. SecurityLevel goes to 0, the lowest level with threshold 10. I'll enrol three users: fingers 102, 105 and 109 from the fvc2000_db1b folder. I'm picking impressions whose pixels lie in the sensor's grey range, since prints outside it probably fail at capture for reasons unrelated to enrolment.

The test should pin down several behaviours. Enrolment gives the first two users different IDs and asks for at least one capture. Enumeration walks exactly three users with their names intact. Verify accepts the right finger and rejects another user's reference. An unknown ID such as "99" gives rejected rather than an error code. BioData taken from the archive verifies with a score of at least 10, and a non-matching block reports rejected with a score of exactly 0. BioData can also be taken from a live handle without any archive. Freeing a ReferenceBlock a second time returns BREL_BASE_PROCESSING + BREL_INVALID_HANDLE.

Identify with FastIdent should return user 109's ID and move that user to the head of the archive, so the first enumerated entry must be that ID. I'll reset FastIdent afterwards so later steps see a plain archive. Change is read back through BRELGetUserData: the comment changes and the surname stays. Delete is checked twice: reading the deleted user gives BREL_BASE_ARCHIVE + BREL_USER_NOT_FOUND, and the walk counts two users.

Last, the live functions. Presenting 109 again must verify against its ID. Presenting 102 after its owner was deleted must make BRELLiveIdentify report rejected and clear the ID to an empty string, which is the edge a caller is most likely to mishandle. The archive is released before the device, and the <vector> include is needed for the impression lists. The exports test probably needs a matching update elsewhere, since trigger capture now rejects too-flat images, and the brel-eval API path reuses the same SecurityLevel 0 setup.